When the host asks the board to update its firmware from an image it has just transferred, the board answers "present" whenever the named file exists and then starts the update, even if the image lacks a signature the board accepts. The board should answer such an image as missing and not go on to update from it, so the host is told the truth.

Today `response_firmware_update` sets `FIRMWARE_PRESENT` once the name copies, `transmit_file_path` is set, the path joins and `file_exist` holds. It sends that reply, waits `UPDATE_DELAY` and calls `update()` whatever the status, because `update()` makes its own search for the package. With signature checking coming into `update()`, the transfer verification and the update-image watcher, this handler is the remaining place that says "present" for an image the board will refuse. Relying only on the check inside `update()` is not enough. The host would still hear "present", and `update()` would search again, possibly finding some other package.

So I run the signature check on the joined path only when the file is present, and reply "present" only if it passes. When the image is refused, I reply "missing" and return 0 straight away, with no delay and no `update()` call. When the file is simply absent, the flow stays as it is: reply "missing", then `update()` makes its own search and its own check. A test should pin down three cases: a refused image in the transfer directory gives "missing" and no update; an accepted one gives "present" and an update; an absent name gives "missing" and `update()` still runs.